The image loader now makes an image give its place back after one rate window. This happens when another ad's image is waiting for its first turn and the image's host has begun a slow answer. Its GET is then cancelled and the image waits for a second turn. The allocation-failure sweep for native ad images does not exercise this path. Today it covers only the asking steps and the answering steps. The sweep should also fail allocations while turns end and their GETs are cancelled, and it should check the same promises: every image hears exactly one outcome, every place comes back, nothing aborts.

The sweep in this test file runs a native-ad scenario and arms allocation failure at every allocation number in turn. It arms it in one of two stretches, chosen by the `Stretch` enum. In `asking` it arms during `run.ask()` and then releases the third ad. In `answering` it asks, releases the third ad, and arms while `answerUntilIdle` drives the transport thread and the decode queue. After either one it answers until idle and calls `expectWhole`. Neither stretch ever reaches the moment when a place-holding image's turn ends. That path touches the loader's `fetching` lists, the `leaveTurns` call in `Started`'s destructor, the cancel of the GET, and the second-turn line. An allocation that fails there could lose a place or make an image hear twice. The sweep would not catch it.

To reach that path, the held GETs have to look as if their hosts have started answering. `givesTurnBack` returns false until the task is answered. With no announced length it gives the place back. So I am adding a method to `HeldTransport` that, under its mutex, calls `responseBegan(true)` on each held request's task when one exists. I read the `true` as "no announced length", which is what the comment I'll write says. The null check is there because a request might carry no task. On `NativeAdImages`, a step begins those answers and then runs the main loop for `kImageRateWindow`. The comment says only the main loop's timers run, so the loader's turn check fires there. The transport's thread does not run in that step. The cancelled GETs stay held until `answerUntilIdle`. There `HeldTransport` ends them as cancelled, because the transport comment says an unneeded request ends that way. I'm updating that comment to name `HTTPRequest::task` rather than `neededBy`, since the task is now how a request is known to be unneeded.

The new `turning` stretch does the following. It asks with no failure armed. It arms, ends the turns, and answers until idle so the cancels and any second turns run with failures armed. It disarms. Only then does it release the third ad. I keep the release outside the armed window so this stretch isolates the turn path. Releasing earlier would mix in the release's cancels, which the `answering` stretch already covers. The sweep's common tail then answers until idle and checks the whole run, just as it does for the other stretches.

`describe` needs a third name. I'll index a small array by the enum's value instead of nesting ternaries, so the order must match the enum's order. The case list gets `turning` with both `once` and `fromThenOn`. The header comment gains a sentence on the new scenario, and the `Stretch` comment names the turns' end.

For edge cases: the scenario only sheds places if an image of another ad is waiting for its first turn when the window ends. Otherwise nothing gives back and the stretch only re-covers answering. I should confirm that the native run asks for more images than there are places, so some are waiting. With `fromThenOn`, every allocation from n on fails. That includes the timer's work, the cancel, the second turn's new GET and `TransferTask`, and the new turn node. The `Started` constructor is noexcept and takes the task and node made beforehand, so a failure there should leave the request with the loader.

What the test must pin down is the same as for the other stretches. Every image of a living ad hears exactly one outcome, whether that is the normal one after a second turn or an error. No image hears two. Every place is back. A new image starts at once afterwards. `failureCame` is what makes the sweep stop once no armed failure is reached any more.